The screenshot tests for the sample layout's vehicle database, covering the function tab test and the vehicle picture test, currently write their PNG files on every test run. The destination comes from a shared helper for test pictures. A normal test run should not produce image files at all. The pictures should only be taken when the person running the tests explicitly names a target folder through the KALVATRON_BILDER environment variable. Without it, these tests should show up as skipped rather than pass silently. That keeps ordinary and CI runs free of side effects while still letting documentation pictures be regenerated on demand.

Right now the Bildschirmfotos test in FahrzeugFunktionenBeispiel always runs in full. It sets up a TTestProgramm, copies the sample Fahrzeuge20.lda into Data/Modelle.lda and opens the decoder tab, the function tab with the icon chooser, BildForm and WebForm. Each of these is photographed through Foto into a path built by TestBildPfad from the TestBilder.h header. So every run does the full GUI setup and writes four PNGs to wherever that helper points, whether or not anyone wants the pictures. The FahrzeugBildBeispiel picture test behaves the same way for the thumbnail tree and the picture editor.

I want the environment to decide. At the top of the test I read KALVATRON_BILDER with qEnvironmentVariable. If it is empty, I call GTEST_SKIP with a short reason before any program, fake ECoS or window is created. The skip then costs nothing and the output makes clear why the test did nothing. If the variable is set, each Foto call writes to the folder plus the file name: FahrzeugDekoder.png, FahrzeugFunktionen.png, BildForm.png and WebForm.png. The file names stay as they are now. Once nothing uses TestBildPfad here, the TestBilder.h include can go. I'd rather not keep TestBildPfad and make it return an empty path as a switch, because that hides the condition inside a helper. An explicit skip at the call site is easier to read and shows up in test reports. Whether TestBilder.h still has other users needs a look before anyone deletes it.

On edge cases: an empty variable counts the same as an unset one, and both skip. I don't create the folder. If it doesn't exist, Foto presumably fails and EXPECT_TRUE reports it, which is the right feedback for a bad path. A trailing slash in the variable just gives a double slash, which Qt tolerates. The header comment of the file needs updating to say the pictures are only taken when KALVATRON_BILDER names a folder. The vehicle picture test gets the same treatment so both screenshot tests follow one rule.

For checking, the functional test in this file stays unchanged and must keep passing. The screenshot test must report as skipped when the variable is absent. With the variable set to an existing folder, it must produce the four files there and still make its assertions about window visibility and FahrzeugForm being enabled again.